The worker bar chart disagrees with "Отчет по рабочим". When a worker's records add up to an exact half kopeck, such as 326,985 + 143 052,65 = 143 379,635, the report shows 143 379,64 but the chart's bar and caption come out a kopeck lower. The caption at the end of a bar is also printed in its shortest form, for example "2100" instead of "2 100,00". A chart shown beside the report must carry the same money, to the kopeck and written the same way, or users will stop trusting one of them.

Today `workerChart` feeds each bar `std::round(it->money * 100) / 100` and lets the horizontal bar series draw its own labels outside the end, with `@value` and a precision of 9. The two defects come from these choices. The sum 326.985 + 143052.65 is stored as 143379.63499999998, so multiplying by 100 and rounding lands on ...63. The report rounds that exact half away from zero to ...64. The series' label format also has no way to force two decimals or a locale group separator, so 2100 stays "2100".

The fix in the chart code is to stop rounding locally. Each bar's value and its text should come from shared helpers in the chart data code, `chart_data::roundedMoney` and `chart_data::moneyText`, which round the way the report does. The series' own labels get turned off. In their place I add plain `QGraphicsSimpleTextItem` children of the chart and position each one at `mapToPosition` of its bar's end. They are placed again on `plotAreaChanged`, because the plot area moves whenever the view is resized. A `QPointer` guards against the series going away before a placement runs. Those helpers have their own data-driven unit test covering:
- half kopecks just below and just above a value,
- tenths that do not add up in binary,
- negative sums,
- an empty list.

In this file I want one end-to-end test that ties the chart to the actual report rather than to a hand-computed number. The test does the following:
1. Insert four smena records for May 2024 for three workers, Иванов (101), Петров (102) and Сидоров (103). Иванов's two records are the 326.985 and 143052.65 pair.
2. Set the period pickers and click `Button4` with a captured preview.
3. Read the `fioSumma` cells through `page_inspection::trimmedCellTexts`. These come out as "143379,64", "2100,00" and "46026,90", in report order.
4. Open the chart and compare its bar values to those texts, parsed with `QLocale().toDouble`.

Ordering needs care. The chart's axis counts from the bottom, rest first and best last, so the bars bottom-up are Петров, Сидоров, Иванов. The report lines are Иванов, Петров, Сидоров. I map the indices explicitly rather than sorting.

For the end-of-bar texts I need a small helper, `barEndLabels`. It collects the chart's `QGraphicsSimpleTextItem` children via `qgraphicsitem_cast` and sorts them by descending y, so they too run bottom-up.

Positions mean nothing until the chart has a geometry. I set it to 600 by 400 and process events so `plotAreaChanged` fires before reading positions. The texts should be "2 100,00", "46 026,90" and "143 379,64". The group separator for ru_RU is not a plain space, so the expected strings are built from `QLocale().groupSeparator()`. I also check that the x positions grow with the bar length, and that the longest bar's label still lies inside the plot area, since the value axis leaves room on the right for it.

The test switches the default locale to Russian and writes rows into `accounts_dep.smena`, so both must be undone even if a comparison fails. I use a `qScopeGuard` that deletes rows dated from 2024-05-01 and restores the saved locale. That needs `<QScopeGuard>`, `<algorithm>`, `<QGraphicsSimpleTextItem>` and the page-inspection header. Finally, the test asserts that no error messages were raised.